Library start is fragile when several processes start together. Init opens the process channel outside the global mutex and InitLocked opens it again. Slot locks are held across the release of that mutex. Init reports success even if attaching the tokens throws. All start work should happen in one turn at the global mutex, and any failure should leave nothing behind.

Right now Init opens m_channel before taking m_globalMutex, then InitLocked opens it a second time. BuildSlots fills a StartAttaches list, and for some slots HoldForAttach takes the slot's lock under the mutex. After the mutex is unlocked, AttachSlots attaches the tokens and lets go of those locks. If AttachSlots throws, ReleaseHolds runs and m_initialized is still set true, so Init returns CKR_OK with slots only half set up. Holding slot locks while another process takes the global mutex also probably risks waits that reach the deadline. Patching each hole would keep the PendingAttach bookkeeping, so I'll drop the two-phase start instead.

BuildSlots will attach under the global mutex, still bounded by one LockDeadline, as its comment says. Init will set m_initialized only on CKR_OK and close the mutex otherwise. The channel open before the lock goes away, along with StartAttaches, AttachSlots, ReleaseHolds and CSlot::HoldForAttach. I still need to check for any other callers of HoldForAttach.

Tests should cover three things. Two processes starting at once should both see populated slots. A failure inside InitLocked should leave no slot lock held and the mutex closed. A device held past the deadline should leave its slot waiting for the token, not fail the start.